The filter set generator accepts a line with any number of variant combinations, even though sets are numbered with 32-bit integers in the logs and stake notes. A line with too many variants should be refused up front with a clear message telling the user to reduce the choices.

Today the constructor multiplies the draws-length and level choice counts of each item into count_, and saturates at the largest 64-bit value. It only rejects items with an empty draws list or a missing level list. Nothing stops count_ from passing what a signed 32-bit set number can hold. Logs and stake notes would then carry numbers that wrap or truncate. I don't want to widen the numbering everywhere, so I'll put a named limit of 2147483647 in the header. The constructor checks count_ against it once, after the loop and before the odometer is set up.

The saturated case needs its own wording. When count_ equals the 64-bit maximum, the message says "более" before the number, because the real count is unknown. The header comment should mention this second error. Range checks on SortOrder, the mode fields and the draw values go in alongside. Tests should pin down three things: exactly MaxFilterSets is accepted, one more throws, and a saturated product throws with "более".